The report view decodes report text as Latin-1, while the system's text is UTF-8. A line such as "Aé 12,50" written in UTF-8 therefore shows as mojibake, and characters outside Latin-1, like Ÿ, cannot show at all. The report view should decode report lines as UTF-8 so accented and other non-Latin-1 text appears correctly. Ill-formed bytes, such as a stray Latin-1 É or a cut-short multi-byte sequence, should show as replacement characters. The stored report text itself must stay byte-for-byte unchanged.

The tests' Shown helper turns ReportModel::Text() into a QString with fromLatin1 and then normalizes "\r\n" to "\n". The view test appends "A\xE9 12,50" and expects "A\u00E9". Both encode the old assumption that the system code page is Latin-1. The rest of the project is moving to UTF-8 as the system text: chart numbers are cut to eight bytes of UTF-8, ValueFromText refuses a Latin-1 É, and the report model counts capacity in bytes without splitting a character. The view and its test helper should follow that model. Shown has to use fromUtf8 so it stays a faithful mirror of whatever the widget shows, and the widget's own conversion probably needs the same switch.

The mirror test is better with a character outside Latin-1. I'll use Ÿ, U+0178, written as \xC5\xB8, next to é written as \xC3\xA9. A Latin-1 decoder cannot produce Ÿ, so the test can't pass by accident. Block and line counts stay as they are: three model lines and four blocks.

Ill-formed input is the edge case I have to pin down. Take the line "Chart: \xC9COLE \xE2\x82". The lone \xC9 is a lead byte followed by an ASCII C, so it should become a single U+FFFD, with "COLE" intact. The truncated euro sign at the end should become one U+FFFD as well, which is Qt's fromUtf8 behaviour for a cut-short sequence. The new test must also check that Model().Text() keeps the raw bytes plus "\r\n". The display is lossy, but the report is not, so nothing may re-encode the model from the widget.